When a serial adapter or its driver refuses the chosen baud rate, the port still opens and runs at whatever rate it had before. The user then sees only garbage with no sign of what went wrong. Opening should fail instead, leaving the port closed and the device released, and report an error that says why. The caller should also be able to tell that a refused rate caused the failure.

Today open() creates a QSerialPort, opens it read-write and then goes on to applySettings, which calls setBaudRate and ignores the result. The comment there accepts that a refused setting keeps the previous value. That is fine for parity on a virtual port. For the rate it is not, because the line silently runs at the wrong speed. So I want open() to set the rate right after the port opens. A false return should go down the same failure path as a failed open: read the error, delete the port, and leave the state as it was. I also record that the cause was the rate, so the UI can show its error box. The flag resets at the start of each open().

A pseudo-terminal accepts any rate, so a test cannot make it refuse. For that reason I route the rate through a protected virtual setLineRate, which a test subclass can override to refuse, for example, anything above 1 Mbaud. applySettings also calls it, and it no longer needs to check the result. The test should check four things: open returns false, the port is closed with no QSerialPort child left, exactly one errorOccurred is emitted, and the state is Closed. After that, opening again at an accepted rate should succeed.